Opening a large file is slower and uses more memory than it needs to. Every line of the text gets its own paragraph object before the editor can show anything, even though most lines are never edited and shared text can already be viewed in place. Loading should only record how long each line is, and build the per-line objects for a region when that region is first changed. Positions, counts and paragraph text must stay exactly as they are now. A text too large to load must leave the previously loaded text untouched.

Right now `SetSharedText` walks the whole text with `ForEachLine`. For every line it takes a slot from a `SlotBatch` and placement-constructs a `TParagraph`. That is a view into the shared bytes, or a copy for a last line that has no line end and no NUL after it. The finished vector goes to `ParagraphStore::Reset`, which chops it into blocks of `BlockTarget` and sums the sizes. So the load does one paragraph construction per line, plus a vector of that many pointers. The store itself only needs the sizes to answer `Locate`, `BlockOf` and the prefix sums. The paragraphs matter only where a block is edited or read.

My plan is for the store to take the text itself. A new `Load(pool, text, nulAfter)` runs the same line split but only pushes sizes (line length plus one) into blocks. Each block remembers in a `Lazy` pointer where its first line starts. A `Materialize(b)` then rebuilds that block's paragraphs on demand. It starts at `Lazy` and steps past CR LF, a lone CR or a lone LF, just as the splitter does, so the sizes and the recovered line starts agree. It keeps the current rule for views and copies: it views unless the line ends at `FTextEnd`, the text has no `FNulAfter`, and the line is non-empty. It also keeps the catch that frees the slot if the copy throws. It builds into a local vector and writes `Pars` and clears `Lazy` only at the end, so a throw leaves the block lazy and whole. `Materialize` is const because lookups probably need it, so `FBlocks` will probably have to become mutable in the header, next to the new `FPool`, `FTextEnd`, `FNulAfter` and `Lazy` members.

Since `Pars` is empty for a lazy block, anything that counted paragraphs with `Pars.size()` now has to use `Sizes.size()`. That covers `Refresh`'s running index and the append-at-end case in `Insert`. `Insert`, `Erase` and `LengthChanged` must materialize the block before touching `Pars`. `Erase` can then keep using `Pars.size()` once that is done. The item accessor that hands out paragraphs and any other path that reads `Pars` still need a look, and probably the same check. `ForEachLine` and its SSE2 `FindLineEnd` move into a shared header so the store and the editor split lines the same way.

For the load itself, I reserve blocks from a guess of about 32 bytes per line divided by `BlockTarget`. I count `FCount` and `FTotalSizes` in one pass over the blocks afterwards. A line of `INT32_MAX` bytes or more cannot have its size stored, so I throw `std::bad_alloc` rather than wrap. To keep a failed load from wiping the current text, `SetSharedText` builds a fresh `ParagraphStore` and swaps it in only after `Load` returns. Then it drops the old one and moves the owner over. Rather than clearing the existing store first and filling it in place, this keeps the old paragraphs alive until the new ones are ready.

The edge cases are mostly about line ends. One is empty lines and a trailing empty line after a final line end. Another is a CR at the very end with no LF after it, where the `after + 1 < FTextEnd` check matters. A third is the last line with and without `nulAfter`. A block boundary falling between CR and LF cannot happen, because sizes come from whole lines.

Tests should check that shared text is viewed in place until edited. Only the unterminated last line should be a copy when nothing follows it, and the owner should be released once other text is set. Every paragraph should have a readable NUL, CR or LF right after its text. Edits should copy only the paragraphs they change. A keyword scan should stop a word at the paragraph end whatever the separators contain. Position and count checks over many paragraphs should still match a freshly built editor.